The reference lookup dialog for sending registers feels unfinished. Its grid headers show raw database column names rather than readable captions. Date values appear in the default variant text form rather than as day/month/year, and text values keep their padding spaces. Pressing Enter in the results grid does not pick the highlighted row. An exception thrown by a search or by a choice can escape the button or grid handler instead of being reported. The lookup should match the other search dialogs being tidied up alongside it, so choosing a reference behaves the same everywhere.

Right now `pesquisar` asks `corrections::RegisterSendReference::search` for rows and column names. It writes `m_columns` straight into the header labels and turns every cell into a `QStandardItem` with `value.toString()`. So the headers show internal field names, dates come out in the variant's default text form, and fixed-width text columns keep their trailing blanks. I'll map each column through `RegisterSendReference::heading` to get a caption. Any `QDate` value gets formatted as dd/MM/yyyy, and every other value is trimmed. I'm keeping `m_columns` as the raw names because the rest of the class probably reads selected values by column name, so only the labels shown to the user change.

The signal connections currently call `pesquisar` and `done(1)` directly, so an exception from the search query would leave the slot unhandled. The sibling dialogs are all moving to wrapping slots with `ErrorBoundary::guard`, so I'll do the same here for the search button, return in the text field, OK and double-click. Back stays a plain `reject`. The constructor's own first call to `pesquisar` stays unguarded; a failure there should still go to whoever opens the dialog.

For the keyboard, `GridEnterKey::installChoosing` makes Enter in the grid choose the row, like double-clicking does. I need to check that `withoutDefaultButton` stops the OK button from acting as the dialog's default. Otherwise Enter in the line edit would run the search and close the dialog too.

A test should pin down four things. The headers show the captions from `heading`. A date cell reads as dd/MM/yyyy and padded text comes back trimmed. Enter on a selected grid row closes the dialog with result 1. An exception thrown during a search is caught and reported, and the slot does not propagate it.